Each feed line that reaches the live timing tables repaints every cell of the table, even when it changes only a lap count or nothing shown at all. With many feed lines per second, that means a full table paint per line for no visible gain. Wanted: a publication that leaves the shown rows in place repaints only the cells whose data changed, and none when nothing shown changed. The tests for the crossings view need to say this.

Today the list views handle every publication through ObjectEvent by recounting rows and pages and repainting the whole table. The crossings view test states the old behaviour: it distributes a RaceInfo publication, waits until a cell at row 7, column 1 is painted, and then checks that the ring is kept. After the list view's ObjectEvent changes, it only invalidates the whole table when CountRows reports that the rows shown changed in number, page or mapping. Otherwise it calls InvalidateChangedCells, which compares the shown cells with the last look and repaints only the ones that differ. A test that waits for any repaint after a publication that changed nothing therefore no longer describes what should happen.

I rename the test and rework it. First I let whatever is still pending be looked at and painted: I distribute RaceInfo and wait briefly. Then I attach the paint log, distribute PQInfo, and assert that nothing is painted. Next I apply a $G line that puts car "C2" at 5 laps. I add a LapsCol constant, 13, next to the existing column indices. The test should require that the laps cell of row 2 is repainted, that row 1's laps cell is not, and that row 2's registration cell is not. The ClearAll step and the ring assertions stay as they are. That way the test shows that the repaint follows the changed data and that the ring survives.